Hiding a merged block's base row while other rows of the block stay visible should not rewrite any cell. Today the first shown row takes over the block's value, so shown-row totals count 3 where the grid's own cell holds 4. Hiding should change only what is seen. A covered row cut off from its hidden base should count as a cell of its own.

Right now HideRowsAtLevel, HideRowsEx and HideRowList each set up a TBlockKeeper and finish with NoteBaseRowsHidden. For every block whose base row is hidden, that function marks the block Changed as soon as one of its rows is still shown. The header comment says the first shown row then becomes the new base and takes the block's text. So a plain hide writes the base's value over a covered cell's own text. In the Calc case "base row hidden" (row 3 hidden, rows 1..10 holding 1..10), the shown rows add up to 51 because row 4 shows 3 instead of its own 4. I would rather drop the rebasing than make it more careful. Rebasing on hide is the only step here that turns a view change into a data change.

I remove NoteBaseRowsHidden, its declaration and its three calls, along with the TBlockKeeper that each hide path builds. TBlockKeeper itself stays, since other paths may still use it. The GridRules test HidingABlocksBaseRowKeepsItsShownRowsOneCell asserts the rebasing, so it goes too. For tests, the Calc case should expect 52 for the shown rows (1 2 4 5..10) while the whole-column figure stays 51. The "covered row hidden" and "row above hidden" cases keep their numbers. The comment above the test needs to describe the new rule.